The xmlparts test tool reports success for documents the scanner could not read whole. A document cut short by a limit, a refused external file, or a bare "&" still exits 0 and prints no reason. A NUL that comes from "&#0;" goes into the output raw and breaks the line. The --opf mode also no longer reads subject and description the way the epub list now does. The list joins the pieces of a text run that a comment, PI or CDATA splits, and it normalises the run as a whole. The tool should name the file and the reason on stderr, exit 1, escape NUL, and match the list.

At present DumpParts prints one line per part and then returns 0, and ReadOpf also returns 0 once it has read the file. Field escapes TAB, CR and LF but not NUL. A "&#0;" in content therefore puts a raw NUL into the printf string, and since printf stops at the NUL, the rest of the line is lost. ReadOpf turns on SetNormalize(true) and trims each OnContent piece by itself, keeping the last piece under dc:subject or dc:description. It never listens to OnCData, so a description held in CDATA is dropped.

The parser now records a Problem (xpNone, xpBareAmpersand, xpUtf16External, xpEntityDepth, xpExpansionLimit, xpValueTooLarge). All of these except xpBareAmpersand end the scan early. The tool is how the parser is checked from outside, so a run whose Problem is not xpNone has to show up as failure. I plan a small Outcome helper beside CannotRead. It returns 0 for xpNone. Otherwise it prints "xmlparts: FILE: message" using ProblemMessage() and returns 1. Both modes return its result. In ReadOpf I must read the status before deleting the scanner, because the parser belongs to it. The subject and description lines are still printed first, so a partial read remains visible. Escaping NUL as "\0" in Field keeps one part on one line, and the header comment states the new escapes and exit rule.

For --opf, the epub list now turns normalising off and collects a run itself. The run starts at a start tag and is ended by an end tag or an empty tag. Comments and PIs inside the run do not end it. Each piece is appended, and the whole run is normalised with ConvertWs, TrimWs and Trim, so "Tom <!-- x --> Jerry" keeps its space. A cell is only overwritten when the normalised run is non-empty, which matches how the scanner's own normalising ignored whitespace-only text. I could keep SetNormalize(true) and join the normalised pieces, but that is the very thing that loses the blank between the halves. The point of --opf is to mirror the list, so I copy its logic closely: lastTag selects the cell, text under any other tag is ignored, and OnContent and OnCData share one handler. One difference is that the list resets LastTag for each book, while the tool reads a single file, so a local starting empty is enough.

Some edge cases to keep in mind. A bare "&" only notes the problem and the scan continues. All parts are printed, yet the exit is still 1, which is what I want, since the document is not XML. Whitespace-only text after real text under the same tag must not wipe out the cell. A CDATA section between two text pieces becomes part of the run.

Tests should cover these. A "&#0;" in content prints "\0" and the line continues after it. Each problem kind gives exit 1 with the file name and message on stderr, and a clean document gives 0 with stderr empty. In --opf, a subject split by a comment keeps its single space, and a CDATA description is read. Whitespace runs collapse and trim as the list does.